Loading a collection from the comma-separated layout loses or mangles any item whose value contains a line break (CR LF, LF, or a lone CR). The reader treats each physical line as one item, so the value's break splits it apart. Such values should be read back whole and exactly, so that saving and reloading gives identical text. A damaged line with a quote that is never closed must still be skipped and reported at the right line number, without eating the lines after it. Issue line numbers must count physical lines correctly.

Right now SplitFields takes one line at a time. A quoted field runs to the next undoubled quote or the end of that line, and anything after the closing quote up to the next comma is dropped. The loader's splitting works on physical lines, so a quoted value that holds a break is cut at the break. The first half becomes a short record and the rest becomes another bad record. Either way the item is gone, and so is the round trip. The saver's quoting needs a look too. It has to wrap any value containing CR or LF in quotes and write the break as it is.

I'd rather not escape breaks as something like backslash-n, because that changes the file format. Counting quotes to decide whether to join lines is fragile with doubled quotes. Instead I'll parse records straight from the whole text, keeping a position. A ReadRecord routine handles one record. With multiLine set, it lets a quoted field run over breaks and keeps them verbatim. It records whether the record spanned lines and whether every quote closed. A closing quote followed by stray text, or a quote that never closes, counts as damage. SkipBreak treats CR LF, LF or a lone CR as one break.

The risk is a stray open quote swallowing the rest of the file. So when a multi-line read comes back with quotes not closed, I plan to re-read only that physical line without multiLine. That line then gets the usual field-count report and is skipped, and reading resumes at the following line via NextLine. Issue line numbers can no longer just increment once per record. CountBreaks counts the physical breaks a record consumed, with CR LF counted once and a lone CR or LF once each.

The tests should cover several values that must round-trip exactly: one with CR LF, one with LF next to quotes and commas, and one starting with a lone CR. Each should come back unchanged, with a clean report, and re-saving should produce identical text. A separate case puts a never-closed quote on line 3. That line must be reported at line 3, and the next line must still load as its own item. In the damaged-file fixture, still three items should load, and the line with the unclosed quote should be reported as skipped.